The start-up check on the mass limits refuses narrow-mass studies that run fine. A primary within half a solar mass, for example Mmina = 149.9, costs a few million draws per system, and the check rejects it. The limit should reject only the truly hopeless settings, the ones that make a run take hours. It should also be possible to measure the drawing cost against the check's own estimate. The "calculateMass" count check should match what the mode actually does when the count is 1.

Today mass_room_problem computes its draws-per-system estimate inline and compares it with MAX_DRAWS_PER_SYSTEM = 1e6. That figure came from a guess of some 25 ms of CPU. At the per-draw cost I expect (around 42 ns), 1e6 draws is far below the slowest default system. It also turns away legitimate studies such as Mmina 149.9, or 50 to 50.5 with Mminb 49. I want the limit at 1e8: still under the roughly 2e8 cases that turn a thousand-system run into hours. I split the estimate into mass_draws_per_system(), which returns 0 for fixed-limit sets, so a benchmark can set the estimate beside the counted draws (iidd) and the time per draw. That grounds the constant in a measurement rather than a guess. The header comments have to change to match.

For count_ranges_problem, the old max(count - 1, 1) demanded one hit even with a count of 1. The mode stops after count - 1 systems, so I return nullptr early when count - 1 <= 0. Tests should accept the narrow cases and still refuse Mminb 149 with the full 2e+08 versus 1e+08 message.